The companion test record server has no way to return a status 200 answer that is not actually an image: an empty body, an HTML error page, a DICOM file cut short, or a real file whose header claims an absurd number of frames. Because of this, we cannot test that the client refuses such answers, raises the invalid-response alert, stores nothing, and moves on to the next series. The server should also stop its request log from growing without limit, and it should keep request bodies only when a test asks for them.

Today a Fault on the record server covers transport-level misbehaviour such as delay, drop, status, malformed, endless, overrun, trickle, redirect and large bodies. Every 200 answer still carries the real body, or a stream of bytes of the announced size. I want a fault that changes what the 200 body contains. I'm adding a Body enum to Fault with AsIs as the default, plus Empty, Html, Truncated and Frames. The Frames case also needs a frame count. The parser accepts body=empty|html|truncated, and frames=N sets both the Frames kind and the count, so a rule string can express each case. The header comment listing the accepted kinds has to list these too. Truncated sends the first two thirds of the real body and announces that shorter length, so the client sees a complete but short DICOM rather than a dropped connection.

The large-body fault probably needs a DICOM head in front of its patterned bytes now. Otherwise a client that checks for a DICOM file would reject it before the streaming path under test runs. The large-image test then has to sample from past the head.

RequestRecord currently keeps every body, and the list of records grows forever. For a server that runs for a long time, I'm capping the list at the most recent few thousand requests and keeping bodies only when ServerOptions::keepRequestBodies is set. The comments on requests() and RequestRecord::body need to say this. Tests should cover each body kind once on the first image and check for the InvalidResponse alert. They should also check that nothing is stored, even after a restart, that the next series completes, and that memory stays flat when the header claims billions of frames.